When an undo stops partway, and it had to make the file's old folder again, the remaining files of that action cannot be undone later. The next undo sees that the folder's identity differs from the one recorded for the original move, so it leaves the files where they are. A later undo should accept a folder that an earlier undo of the same action made, so that an interrupted undo can be finished.

PutBack compares the target folder's identity, targetId_, with record.oldFolder. If the folder was not made in this run (targetMade_ is false), the record holds the folder's identity, and the identities differ, it refuses with "its old folder is not the one it was in". That check is correct when a stranger's folder has taken the old path. But when an earlier partial undo of this same action made the folder again, the folder can have a new identity, and then the second undo refuses. Telling the two cases apart by path alone is not enough, because a different folder could have replaced that one too. So I will have each Undo journal record store the identity of the folder it put the file back into, in a new newFolder field. undoAction will collect these from Undo records of this action into a multimap keyed by the folder part of newPath, and PutBack will accept a target whose identity matches an entry for that path. Undo records that predate the field will hold an empty identity; those I skip, and they keep the strict behaviour. The journal's serialisation probably needs to carry the field as well; that still needs a look.

The test moves x and y with removeEmptyFolders, so src/a disappears. It then creates a folder that is likely to take the freed inode, so the remade folder cannot match the old identity by accident. Next it undoes only x's record, and then undoes the rest. It should pin down that y comes back with no failures and with its content intact.